When a playlist file is loaded into the playlist, blank lines become rows. Such a row names no track and can never be played. The playlist loader should skip those lines, as the window's "Ouvrir" command does, so that no row naming no file enters the playlist.

Today fillPlaylist walks every line from the list file and builds a PlaylistRow for each. When fillRowFromPath fails, it keeps the line anyway and puts the raw text in the artist field. A blank or whitespace-only line therefore turns into a row. The row filler is also being changed so that it refuses a blank path before the reader sees it, because the reader would answer for "no file" without an error. Without a check here, a blank line would still fall through into the failure branch and get added with an empty artist.

The simplest fix is to skip the line at the top of the loop, before any row is built. It uses the same blank-path test from FileError.h that the row filler and Transport now use, so "blank" means one thing everywhere. I prefer this to dropping the row after fillRowFromPath fails, because that failure branch is meant to keep unreadable files visible by name. A test should load lines that mix real paths, empty lines and probably whitespace-only ones. It should check that only the non-blank lines become rows, in order, and that an unreadable but non-blank path still gets its row.